The human-readable `ko status` table prints service states as raw 0/1 digits, and the per-thread min and max times have no unit. A reader has to guess what each number means. States should read as words, and every time should carry "ms".

Right now `status` prints the five service states straight into right-aligned columns. A started, running, healthy, connected service therefore shows up as a row of bare 1s and 0s. In the per-thread line, only "time" is followed by "ms"; min and max are bare numbers. The terse and JSON outputs are read by scripts, and the test already pins the terse line ("ECAT_1 ECAT_1 <pid> 1 - - - 77"), so those must keep the raw values. I'm changing only the table branch.

I'll add a small mapper that turns "0"/"1" into a word pair: stopped/started, paused/running, ok/error, no/yes. Anything else, such as "-" for an unknown state, passes through unchanged, so those cases still print something honest. LIVE stays numeric. The words are wider than the digits, so the header and row formats both need left-aligned columns wide enough for them, e.g. %-8s for "stopped"/"started", and the header and rows must keep the same widths. The test should check that the table shows " started " and " ms  min ", while the terse line stays exactly as it is now.